The ".kvx-" prefix that marks work names is written down twice. The name generator has its own private copy, and the batch code that rejects edition names starting with it has a separate literal. The two can drift apart. Then an edition name could collide with a work name, or a work name might stop being recognised. There should be one agreed definition of the prefix that both sides rely on.

Right now WorkName builds names from a file-local kPrefix (".kvx-") followed by the pid, a counter and an optional label. WorkNameOwner checks that same kPrefix before it reads up to 10 digits of pid. In another file, EditionName refuses any name that begins with its own kWorkPrefix, also ".kvx-". Nothing ties those two literals together, yet the guarantee that a work name is never handed to anything else depends on them matching. I'll declare a single inline constexpr string_view in the header, next to the WorkName declaration, and document there that names beginning so are reserved. Both places then use it. Keeping a private copy and exposing a helper predicate would also work, but the batch code only needs the prefix in an rfind check, so the plain constant is enough.

kOldSpare stays local. It starts with the same characters, so it probably needs a look to check whether it should be derived from the shared prefix. Tests should pin three things: WorkName output starts with the shared prefix, WorkNameOwner parses the pid back out, and EditionName still returns empty for names that start with the prefix.